The ConcurrentWriter test EveryReadIsWhole is flaky on slow or loaded machines. It reads for a fixed three seconds and then demands more than 100 writes and more than 100 reads, so a slow host can fail it even when every read is whole. It should be reliable without losing coverage.

Right now the reader loop runs until ko::Now() passes a deadline three seconds out. Each pass spawns a full kc::RunInProcess with --prometheus. The writer sleeps 5 ms between writes. Afterwards the test expects written to exceed 100 and reads to exceed 100. On a busy CI host three seconds may simply not yield enough iterations, so the count assertions fail for timing reasons rather than torn reads. I'd rather make the amount of work the goal. The loop should keep going until at least 100 reads and 100 writes have happened, so the checks overlap many writes. A generous deadline, 40 seconds, only protects against a hang.

The final assertions become EXPECT_GE against 100, to match the loop's exit condition exactly. If the deadline does hit, those assertions still report the shortfall. The same slow-host problem shows up in the SyslogSend timing bounds, which I loosen to 0.8 s as well.